When a device's General settings are written, two things must happen the same way whether the user is on the General page or in a set-up wizard step. The name the device took must be shown everywhere the device appears. If the network camera refuses a name with "Reject", the user must be told the name is invalid. Today this handling is written out twice, once in each place, so the two copies can drift apart. One shared behaviour is wanted.

In QOVAGeneralPageController::writeGeneral, the taken hook posts the name through qova::devicename::post when the sent object has "device_name". The refused hook shows STRING_DEVICE_INVALID through QOVANotificationWindow::showNew and returns true, but only for the camera (product id "6e12") and only when the reason is exactly "Reject". QOVASetupWizardController::askGeneralStep repeats both pieces by hand. That is why it includes QOVADeviceNameChange.h and checks vasko, the reason text and End::Refused itself. I will move the logic into two static members on the page controller: showNameTaken(sent, serialNumber) and sayNameRejected(vasko, reason, subject). I make them static because the wizard has no page instance, and the lambdas in writeGeneral already capture only plain values. The header gets the declarations and a comment.

In the wizard, the conditions that belong to that caller stay outside the helper. Those are !country and end.end == Refused, so a country write or a non-refusal ending never shows the dialog. I will check later whether the wizard still needs QOVADeviceNameChange.h for anything else. A test should pin down these cases. A "Reject" from a device that is not 6e12 returns false and shows nothing. A different reason from the camera also returns false. A sent object without "device_name" posts nothing. The wizard path with country set never reports a rejection.